On Windows, WinUSB boot devices are named by the hub port Windows reports, such as "Port_#0003.Hub_#0002". The hub number in that name changes with the order in which hubs come up, so the name of a physical slot drifts between sessions. Boot devices should be named by where they are plugged in, in the same short text form used elsewhere, so the name holds from one session to the next. Scripts that hold older names, whether the raw location path or the hub-port form, must still reach the device.

Today `LocationOf` copies `candidate.location`, the SPDRP_LOCATION_INFORMATION hub port, into `where->location`, and that hub port is the only name a device has. The enumeration now fills `locationPaths` from DEVPKEY_Device_LocationPaths and keeps the old string as `hubPort`, so this layer has to pick a name from those fields. I derive the place in a helper. The first location path that `sealbench::UsbLocationOfPath` can turn into text becomes `location`. If none converts, for example an ACPI-only path, the first raw path becomes the name. With no paths at all, the hub port is the name. Every other path that differs from the chosen name, and a non-empty hub port, go into `otherNames`, so older spellings still match.

I keep one name plus aliases rather than swapping the name for the hub port. That way `OpenBootDeviceAt` can match a requested location against either `location` or `otherNames`, which is why that caller changes alongside. Serial and product are still copied after the place is assigned. Tests should pin several cases. A PCI path with an ACPI sibling should list as "pci0.1400-3.2". An ACPI-only device should keep its path, and a device with no paths should keep its hub port. A device with none of these should fall back to its scan index. Each alias should open the same device.